Grade and summary files whose field records hold a width or decimals outside 0..255, or an infinite full score, are refused as damaged today. Older versions stored whatever number was typed, so such files may be legitimate. They should open, with a warning pointing at the field.

Today `WritersLeave` treats a width or decimals outside 0..255 as damage, and also an infinite full score or second value. `FromImage` then fails and the whole file is refused. That is wrong for files from older versions, which kept whatever whole number was typed, or an infinite value from a full score typed as 1e999. So I am narrowing `WritersLeave` to what no version could store: a type other than 'C' or 'N', and a NaN full score or second value. The range and finiteness checks move into a separate check that the grade-file and summary parsers run after a record is read. When it fails, they raise a doubt at the record's place. A doubt lets the file be read and still warns the user, which is better than refusing a file that may be sound.

Doubts need an order of priority. Trailing bytes may mean lost students, so they must override the odd-field doubt, while the first of the other doubts still wins. The summary parser has to keep the place where the doubt arose, because otherwise `stopped` would report the parse end and not the field. In this summary test, the case "a field wider than a cell" with width 0x7FFFFFFF no longer counts as refused damage, so it comes out of the refusal table. New tests should check that both readers accept such records, name the field's place, and let trailing bytes win.